Raw-data requests have two problems today. When an endpoint's address can't be made into a URL, the call just returns false, so every caller has to write its own failure path, and some only log. There is also no way to tie a request to an owning object. The fix: a bad address should reach the handler as an ordinary error, and a request whose owner is gone should never call back.

Right now sendForData builds the URL itself through platform::makeUrl and returns false if that fails. Otherwise it assembles a platform::HttpRequest from the endpoint fields and hands it to HttpClient::shared().send. An empty body with a status other than 204 or 205 becomes a Decoding error with the message "The reply had an empty body." The boolean return pushes every caller into its own failure branch. The RBT code, for example, posts a Configuration error to the main queue by hand. There is also no link between the request and whatever object owns the handler.

I'll make it return void and take a context pointer. The endpoint-to-request conversion and the deferred failure belong to APIServiceCore, so the same path serves sendForData and the typed sends. That conversion presumably uses the endpoint's urlFailure text. When the request can't be built, the handler should be called later, not inline, and the call should be guarded by the context, which failLater probably handles. The context is also passed through to HttpClient::send, which drops the completion once the context is gone. The empty-body error moves to HttpError::unreadableBody, which keeps the status. Any caller that checked the returned bool needs updating. Tests should cover four things: a bad URL reaches the handler asynchronously; a destroyed context gets no callback; 204 and 205 with empty bodies still succeed; other empty bodies fail and carry the status.